The detector classes (Forest, OnlineIForest, MStream, FeatureSketch) parse and validate their constructor arguments and build their state during object creation, in `__new__`. This makes them awkward to subclass from Python. A subclass that defines its own `__init__` with a different signature fails, because the base `__new__` rejects the unfamiliar arguments. Construction should behave like an ordinary Python class: arguments are handled at initialization time, a subclass can define `__init__` and call `super().__init__(...)` with the detector's parameters, and invalid arguments still raise the same errors as before.

Today each class declares a static `tp_new` that takes the type, parses arguments through a `Signature`, converts them with `to_u64`, `to_f64`, `to_bool` and `to_seed`, and validates the config, either with `validate()` or `validate_config` through `checked_config` or through `MorvikConfig::build`. It then calls `P::construct(type, ...)` with the matching `create` function and returns the new object, or `nullptr` on any failure. Because parsing lives in allocation, every argument passed to the type call must fit the detector's signature. That is what blocks subclasses whose `__init__` takes different arguments.

I'm moving the per-class entry point to `tp_init(PyObject* self, ...)`. The body stays the same except that it returns -1 instead of `nullptr`, and `P::construct` receives `self` rather than the type. That means `Protocol::construct` has to change: it should fill the state of an already allocated object and return 0 or -1, rather than allocate and return an object. `Protocol` probably also needs a generic `tp_new` that allocates an empty instance and wires `tp_init` into the type spec. Each class gains a `ClassSlot` (`forest`, `online_iforest`, `mstream`, `feature_sketch`). I expect `Protocol` to use it to find its type object in shared storage now that creation is no longer tied to the type passed into `tp_new`. The enum and that storage still need writing or checking. The `Signature` labels still read "__new__()" in error messages, which is worth a look.

The alternative is to keep `tp_new` and merely tolerate extra arguments. That would split parsing awkwardly and still would not let subclass `__init__` choose the arguments forwarded to the base class, so moving the work to init is cleaner.

Edge cases follow from the new split. An object made by `__new__` alone now has no detector state, so every method, and probably `to_json`, must raise a clear error rather than touch empty state. Calling `__init__` twice should replace the state without leaking the old one. `from_json` has to keep producing fully built instances. Tests should cover a subclass with a custom `__init__` that calls `super().__init__`, identical argument and validation errors, re-initialization, and calling a method on an uninitialized instance.